The platform headers now live in subfolders such as views, navigation, lists, system, data and scenes. The tests still include the old flat paths and no longer build. They must compile again, and test failures must still print Rect frames in readable form.

This test file includes AlertView, Label, Screen, TableView, TableViewCell, SecretStore and UserDefaults straight from "platform/". After the reorganisation those paths no longer resolve, so each include needs to point at its new subfolder. The file also defines its own non-inline PrintTo(const Rect&) at file scope so that failure messages show frames as (x,y,width,height). Rect probably lives in namespace ui. A printer outside that namespace is found only by luck of lookup, and any other test file wanting the same output would need another copy.

I would rather move that printer into the shared harness header as an inline function inside namespace ui, where argument-dependent lookup finds it for every test. After that, the local copy here has to go, or the two definitions probably clash. The sibling files need the same include moves. Those files also have a few warning cleanups: unnamed unused parameters, a range-for that takes references instead of copies, and braces around a conditional EXPECT. The check is that the suite builds, and that a failing Rect comparison still prints the four fields in the same order.